When a customer's previous due changes on another computer and the memo reads it again, whether at restart or on a save refused because the due moved, the memo treats every Paid the same way. A Paid the cashier typed is what the customer handed over and should stay booked. Only a Paid the memo filled in itself should follow the new payable. The cashier should also be told what moved.

The memo draft fields kept in Preferences hold the name, mobile, discount, paid, previous due, condition, payment methods and an optional paid-payable. Nothing records whether the Paid was typed by the cashier or filled in by the memo. So after a restart, load cannot tell the two apart. Once the due is read again, the memo has no basis for deciding whether to keep the Paid or recompute it. In OpenMemo the state comes from editPaid, which marks a Paid as typed, while setLines and settlePaid clear the mark when they fill Paid from the payable. I'll persist that mark as a plain boolean next to the other draft fields rather than infer it from paidPayable. Inference would be fragile, because a typed amount can happen to equal the payable.

I add a new key to keys() so whatever clears the draft clears it too. save writes values.paidTyped unconditionally. load reads it with boolOr defaulting to false, so older drafts behave as memo-filled. The Values struct needs the new member. Tests should pin that a typed Paid survives a due read-again unchanged, that a split gives up any excess from its last methods, and that the notice text matches.